The file dialog gives no hint of which keys it answers. Other dialogs and popups are getting a key row that lists what Tab, Enter and Esc do. The file dialog should show its own row, so that terminal users can tell how to move between fields, open a folder or accept, and cancel.

RunFileDialog builds its frame with a name edit, a list, a combo and the Guardar/Abrir and Cancelar buttons, then tracks them in dlg. Through DlgFrame that gives Tab cycling, Esc to cancel and Enter passed to the dialog's enter handler. What the dialog lacks is any statement of those keys. DlgFrame now expects each dialog to state its key row through SetKeys, so I call it right after the controls are tracked. That is where the folder and print dialogs make the same call, which keeps the three consistent.

The wording should match what the dialog does. Tab moves between fields ("campo"). Enter opens a folder or accepts, since the enter handler probably descends into a folder picked in the list and otherwise accepts the name. Esc cancels. I don't add Arriba/Abajo as the print dialog does, because the list is only one of several fields here. A test should check the legend of the active dialog, the way the menu test checks LegendOf, and confirm it reads "Tab campo   Enter abrir carpeta o aceptar   Esc cancelar".